Tool libraries listed under "Użyteczne" are looked up only next to the program binary. In an installed layout, where tools live in a separate install folder, the menu stays empty or can't launch them. The menu should find and run tools from the proper tools location in either layout.

Right now ScanToolLibraries calls findToolLibraries on programFolder_, and each hit appends its fileName to toolLibraries_ and adds an action to Uzyteczne. ToolMenuClick maps the clicked action back to its index in toolLibraries_ and passes runToolLibrary a path built from QDir(programFolder_). Both places hard-code the executable's own folder. That works for a portable build, where tools sit beside the binary. It breaks in an installed layout, where they probably live elsewhere. I want to ask the paths object for a tools folder that resolves to the program's folder or the install's folder, so the choice lives in one place.

Scanning and launching must use the same base, or a tool found in one folder would be run from the other. So I switch both calls to paths_.toolsFolder() together and keep the index lookup unchanged. The paths object and its toolsFolder still need adding or checking elsewhere. A test should cover both layouts and check that the scanned folder and the launch path agree.